Every opened directory stream currently carries a 32 KB read buffer inline, even though some directories are opened only to look names up and are never read. That wastes memory. A stream should take buffer memory only when its entries are actually read.

Today dir_stream embeds an alignas(8) char buf[32768] directly in the struct. So every opendir allocation costs over 32 KB, whether or not readdir is ever called. Some callers open a directory only to resolve names relative to its fd. For those, the buffer is pure overhead, and it adds up when many streams are live at once. I want to make buf a pointer that starts as nullptr and allocate it on demand. readdir already has a refill point where pos >= len. The first time we reach it, I allocate DIR_BUF_SIZE bytes with new char[] and pass that size to getdents64 in place of sizeof d->buf, which would now be the size of a pointer. closedir must delete[] the buffer, and delete[] on nullptr is fine for streams that were never read. Memory from new char[] is aligned at least as strictly as the old alignas(8), so dirent parsing should be unaffected.

A test should check that opening and closing without reading works, and that reading a large directory across several getdents64 refills still returns every entry.